The clock widget's four colour setters (hour hand, minute hand, second hand, face) each repeat the same two steps: store the new colour, then mark the face for rebuilding. Because the copies are identical, a fix to one can easily miss the others. This should be tidied into one shared path, with the clock's visible behaviour unchanged.

Today setColorHourArrow, setColorMinuteArrow, setColorSecondArrow and setClockFaceColor each assign the incoming platform::TColor to their member and then call repaintFace(). Nothing else differs between them. I'll add one private helper that takes a reference to the member and the new value, assigns it, and calls repaintFace(). Each setter then becomes a single call. The helper has to be declared in the class's private section next to repaintFace(). I'm not adding an early return when the colour is unchanged, as setClockStyle has. That would change behaviour, because today every call repaints. It would also depend on how TColor compares, which I'd want to look at first.

Callers see no difference. The public signatures stay the same, and so do which member each setter writes and the single repaint per call. A test should check that each setter stores its colour in the right member, with no two of them mixed up, and that each setter marks the face for rebuilding even when the new colour equals the old one.